When the interface lock is on, OpenVPN cannot reach the VPN server it has to connect to, so a locked connection attempt stalls. veltd should let traffic to the pushed endpoint through the lock while connecting, and stop doing so once the connection is torn down.

The daemon interface has to gain two operations: one asks veltd to let traffic to the endpoint of the last successful push through the lock and reports a failure, and the other withdraws that permission. The real link resolves the host to addresses and passes them on. The watched wrapper only forwards both calls. The manager calls the allow operation just before starting OpenVPN and calls the stop operation when it terminates. Because both operations are pure virtual, the test fake stops compiling until it implements them, so the fake in this file needs them too.

I want the fake to be useful in tests, not just to compile. It takes an optional error to return from the allow call (nullopt means allowed). It records every call in order as "allow" or "stop", and it keeps an allowed flag that is set only on success and cleared by stop. With that, tests can pin down several things. Allow must come before the OpenVPN start. A failing allow must not leave allowed set, and should probably keep OpenVPN from starting. Terminate must end with "stop" and leave allowed false.